The unit tests for the user formula file have overlapping cases that make the suite longer without checking more. One test exists only to show that an older UserEq.old is replaced when another outdated file turns up, which the outdated-header test can show on its own. The missing-file test also needs to go. The suite should be leaner while still proving that only the latest outdated file is kept and that every outdated header is renamed and replaced by a fresh header-only file.

Right now `OutdatedHeaderIsRenamedAndReplaced` loops over several outdated or malformed headers, including an old "0014:" header and our own header followed by a trailing space. For each one it checks that UserEq.old ends up holding the old content and that UserEq.dat is rewritten to `kHeader` plus CRLF. A separate test, `AnOlderUserEqOldIsReplaced`, seeds UserEq.old with a first file and UserEq.dat with a second, then checks that the second wins. That is the same rename path with one extra precondition, so I will fold it in rather than keep a near-duplicate.

The simplest way is to write "first outdated file" into UserEq.old once, before the loop. The first case then meets an existing UserEq.old and has to overwrite it. The loop already asserts that UserEq.old equals that case's content. Each later case also overwrites the file left by the case before it. The merged test therefore covers replacement at least as strongly as the old one. I will add a one-line comment saying that only the latest outdated file is kept, so the intent of the removed test is not lost. I am not adding a reset of UserEq.old inside the loop, because that would drop the coverage I want.

I am also removing `MissingFileIsCreatedWithTheHeaderOnlySilently`. Before I do, I need to look at whether the missing-file behaviour is covered somewhere else. If it is not, I need to know whether that behaviour is changing in the other files touched alongside this one. The empty-file and failed-rename tests stay as they are.